The long-work benchmark measures how long the next song takes to start after a 1 s song ends: with nothing waiting, with a second open waiting behind the open dialog, and with an F5 rescan waiting behind the scan of an 8,000-folder base folder. A skin switch also has to wait behind a rescan, because the rescan reads the same settings. No case measures that. I want one more measured case: a rescan and a skin switch both waiting during the scan. It should be printed and reported against the "alone" figure, so we can see that the second held request does not slow the song change.

Today `BehindRescanMs(bool waiting)` builds the wide base folder only when `waiting` is set, prepares the songs and starts the player. It then polls the state. At step 0 it posts F5 to the tree window. At step 1, once the work is `TreeScan` and `Held` is 1, it moves to step 2, which is where the song change is timed. The summary line prints the three figures, and `PrintBenchRow` compares each waiting song-change case with `alone`. The benchmark has no way to queue anything behind the rescan, so the case where two requests are held has no number.

I plan to add a `skin` flag with a default of false, so the existing call sites keep their meaning. When `skin` is set, step 1 goes to a new step 3 instead of step 2 and sends `/skin:dark` through `SecondEnded`. Step 3 moves on to step 2 only when `Held` reads 2. That way the timing starts only after both the rescan and the switch are really waiting. Reusing the same state-driven loop keeps the timing comparable with the rescan case; a separate bench function would duplicate the folder setup and the step logic. For the switch to be a real one, a `skin/dark` folder with a minimal `skin.ini` has to exist. I plan to create it on every call, which probably does no harm in the other rounds.

One edge case: `BehindRescanMs(true)` now runs twice in the same folder. The second round could find the tree cache left by the first, and then no scan would run. Removing `Sorivanel.tree` before `Start()` makes sure each round has a scan to wait behind. It also means the existing comment, "each round scans the base folder twice", stays true. I also need to extend the header comment, the printf format and arguments, and add a fourth `PrintBenchRow` line.

The matching test in the waiting-requests suite should check the behaviour, not the time. It sends the skin switch right after the rescan is held and expects `SecondEnded` to return 0. After the song ends it should see `Work=TreeScan` with `Held=2`, and then `Held` reaching 0 and the tree completing. Finally the saved `Skin` setting should be `dark`, which shows that the switch ran rather than being lost. The benchmark ignores the return value of `SecondEnded` and only needs the `Held=2` gate.